The explorer tests still reach into explorer state through bare globals: they read the lazy-mode flag LAZYMODE, the preview flag IMGACT, the panels' entry lists through LEFTPANEL and RIGHTPANEL, and the drive list through QDRIVE. That keeps the tests tied to one shared global layout and makes it hard to move that state onto the explorer itself. The lazy-mode tests should read the flag and the left panel's entries through the test fixture's view of the running explorer, so they keep checking the same behaviour while the state can live elsewhere.

The first lazy-mode test clicks the lazy button and then waits until its text reads "Stop" and LAZYMODE equals 1. After a second click it waits for "Semi-Auto" and LAZYMODE equal to 0. The copy test finds the "sunset.jpg" row with RowOf(LEFTPANEL.entries, ...) and checks at the end that LAZYMODE is still 1. Each of these reads a bare global. That only works while the explorer's state sits in globals, and the explorer state is moving onto an object the fixture can reach.

I am routing every such read through the fixture. Ex() gives the explorer, so LAZYMODE becomes Ex().LAZYMODE. Left() gives the left panel, and its list comes from Left().Entries(). The sibling test files make the same kind of switch for IMGACT, RIGHTPANEL and QDRIVE, so these tests should follow that pattern rather than use accessors of their own. Other globals stay as they are for now: RPPATH, QD, QDF and CHECKPATH. Those names are not in this migration.

One detail matters here. The WaitFor lambdas capture by reference and call Ex() every time they poll. I assume Ex() returns a reference to the live explorer and not a copy. Otherwise the wait would never see the flag flip and the test would time out. That needs a look in the fixture. RowOf must also accept whatever Left().Entries() returns, which is probably a reference to the same queue type that LEFTPANEL.entries was. The other files already pass it to RowOf and Names, which suggests it fits.

The assertions themselves do not change. The first test still expects "Stop" with the flag at 1 and then "Semi-Auto" with the flag at 0. The copy test still expects the flag at 1 after the copy and no errors. Keeping the expected values identical is the point: if these tests pass once the reads go through the fixture, then reading through Ex() and Left() sees the same state the globals used to hold.